The formatting helpers call the rebuilt printf directive `spec`, but it is much more than a specifier. It holds the whole directive: the leading `%`, flags, width, precision, an `ll` length modifier for integers, and the conversion character. The comment on `FindConversion` already speaks of "conversion", so the code and its comment disagree. The variable should be named for what it holds, so that readers of the printf path are not misled. Behaviour must not change.

`FindConversion` walks `fmt` looking for a `%` and skips `%%` pairs. It checks that the conversion character is one of `diuxX` for `Kind::Integer` or one of `feEgG` for `Kind::Real`, and returns false on a mismatch. On a match it builds a string from `%`, flags, width, precision, `ll` when the kind is integer, and the conversion character. It also reports the `begin`/`end` span. `Format` hands that string to `std::snprintf` with a 512-byte buffer and splices the result between the unescaped text before and after the span. Because the stored string is a full rewritten directive, `spec` invites the reader to think of "format spec" or "specifier" only. That is wrong, since the length modifier is injected here and the text is not copied verbatim from `fmt`.

I'm renaming the out-parameter and the local in `Format` to `conversion`, which matches the existing comment. I'm not using `format`, because it sits too close to `fmt`, the user's template, and blurs the one distinction that matters here. This is a rename only. The parsing, the `ll` insertion, the buffer size and the splicing all stay the same. A parameter name does not affect call sites, but I'll probably still grep for other callers of `FindConversion` to keep their locals consistent. No new test is needed. The existing formatting tests should pass unchanged, which confirms that integer and real output and the `%%` handling are unaffected.